The plant lookups in the archive get slower as it grows. The free-text filter on the readout list, the list of plants and the list of plants behind one readout all scan every stored measurement row and work out each time which rows carry values. They really only need to know, once per readout, which plants and customers it holds and whether any of their rows has a value. I want these three queries to stay quick on a large archive and give the same plants and readout counts as today. The per-plant measurement count in the plant list can go.

Today `Archive::List` matches the search text against `plant_rows` through a subquery on plant and customer. `Plants` groups `plant_rows` by plant and counts distinct readouts and distinct `measured_at || '|' || serial` pairs. `PlantsOf` selects distinct plants of one readout. The last two filter on `eta`, `co`, `o2` or `flue_temp` being non-null. `plant_rows` has one line per measurement, so every call touches far more rows than the answer needs. The string-concatenated measurement count also forces a full scan with no useful index.

I plan to keep a small `readout_plants` table with one line per readout, plant and customer, plus a `has_values` flag. The insert code computes it while storing the plant rows, ORing the value checks per key. The version-2 schema step creates it next to `plant_rows` with an index on plant, and the backfill that decodes every kept readout fills it too. An index on `plant_rows` alone would not fix this, because the search and the lists still need a DISTINCT over measurements. The three queries then read only the new table. `Plants` keeps `count(DISTINCT readout_id)` because one plant can appear under several customers in one readout. For the same reason `PlantsOf` keeps DISTINCT. I drop the measurement count because the summary table cannot supply it, so `PlantSummary` probably loses that field and its callers need a look.

The edge cases are a plant whose rows are all empty, which should stay out of both lists, and a readout with no customers, where both lists must be empty. Deleting a readout has to remove its lines through the cascade. A store killed halfway must leave none behind. The tests should check these points, the exact plant list and readout counts, and `PlantsOf` on a readout with two plants.